The reader-core tests build their sample books through a small helper struct that holds a book's stored files and its settings, and every test names its local copy of that struct `spec`. The struct's name and the `spec` variables make these read like a format specification rather than a concrete book made for a test, which makes the tests harder to follow. I'd like the helper type and the locals renamed to say plainly that they are test books. Nothing a test does or checks should change, and every test should pass exactly as before.

Today the test file defines a struct `BookSpec` with two members, `files` (a vector of `StoredFile`) and `settings` (a `BookSettings`). `OpenBook` takes a `ScratchFolder` and a `const BookSpec&`, hands `files` and `settings` to `BuildBookExecutable`, writes the bytes to "book.exe" inside the folder and opens it. `SampleBook` returns a filled-in `BookSpec` with a handful of pages, a `BookId`, one page variable and sequential navigation on. Most tests then either take `SampleBook()` and tweak a field, or build a fresh one. In every case the local is called `spec`.

Nothing here is broken; the cost is in how the tests read. "Spec" suggests a description or a schema, while the object is really a concrete book assembled for one test: a list of pages plus settings that are turned straight into an executable. Lines like `spec.settings.SequentialNavigation = true` or `OpenBook(folder, spec)` make a reader pause to work out what a spec is. Calling the type `TestBook` and the locals `book` reads naturally: `book.files.push_back(...)`, `book.settings.BookId = ...`, `OpenBook(folder, book)`.

I considered keeping the type name and only renaming the variables, or the other way round. Doing just one of them leaves the mismatch halfway. Renaming the struct alone keeps `spec` everywhere; renaming only the locals gives `BookSpec book`. Both read worse than a plain matching pair. I also considered a longer name such as `BookUnderTest`, but `TestBook` is short and sits well next to `SampleBook`, which already returns one.

A few spots need checking so the rename stays purely mechanical. In `BookIdThatIsNoIdentifierStaysInTheTemporaryRoot` the loop variable is `book_id`, so a local named `book` does not clash with it. The many string literals beginning with "book/" are path text and are untouched. `book` and `spec` have the same length, so the continuation lines in `AFolderThatCannotBeWrittenIsAnError` and `BackAndNextWalkThePageSequence` keep their alignment without reflowing. In `StoredStartPageIsServedUntouchedUnderItsExactName` the expected value is read back through `book.settings.SalesPageText`, which is still the same field that was assigned a line earlier. The `OpenBook` parameter becomes `book` as well, so its body calls `BuildBookExecutable(book.files, book.settings)`.

`BookSpec` looks like a helper local to this test file, so probably nothing else uses it. Still, I should search the project for other references before renaming, in case another test file or a shared test header includes or repeats it. If a shared copy exists, it needs the same rename, or this file's version has to stay compatible with it. Because every use inside this file changes together, the compiler will catch any I miss.

No new test is needed, since behaviour does not change. The existing suites for serving, movies and navigation are the check: they must build and pass exactly as before, and that shows the rename altered nothing. I should also confirm no `BookSpec` or stray `spec.` use is left in the file, because a half-done rename would simply fail to compile.